The callback alias that the table and JSON writers take for emitting text is named `TextOut`. That name reads like an output value, not like a place text is sent to. The same name also shows up in local declarations such as the `out` variable in `runModules`. The alias should be renamed so its role as a destination for pieces of text is clear wherever it appears. Behaviour must not change.

Today `TextOut` is an alias for `std::function<void(std::u16string_view)>`. The comment above it already calls it where the output goes, a piece at a time. `writeTable` takes it by const reference, `JsonTablesWriter` takes it by value in its constructor and keeps it in `out_`, and `runModules` builds one from a lambda that calls `write(Stream::Output, text)`. The only problem is the name: at a call site, "TextOut" doesn't say that this is something you hand text to. I'm renaming it to `TextSink`. That fits the comment, and the parameter and member names (`out`, `out_`) can stay as they are.

I'm doing a plain rename rather than keeping the old name around as a second alias. A second alias would leave two names for one thing. The underlying function type doesn't change, so the lambdas and callers convert exactly as before. I'll update the definition of `writeTable` and the local in `runModules`, then search the project for any other use of `TextOut`, probably in tests, before building. Nothing new needs a test. The existing tests for the table and JSON output should pass unchanged once they compile.